The fuzz harness that reads an input file and runs the program still includes headers from their old locations and builds the old Console type. That no longer matches the reorganized layout and the renamed console class, so the harness breaks the build and stops fuzzing. It needs to compile against the current tree and behave as before.

Right now this fuzz target includes driver/program_stop.h, driver/state.h, report/console.h and textio/scoped_work_dir.h, and it constructs a gorvan::Console from an ostringstream and an istringstream with the terminal flag false. The headers are moving. State goes to state/, program_stop goes to textio/, and scoped_work_dir goes to testing/. The console the program builds is becoming gorvan::TerminalConsole, living in report/terminal_console.h. Because of that, this harness no longer compiles. The main program, the benchmarks and the other fuzzer are getting the same treatment, so this file should follow the same pattern and not keep an alias to the old name.

The fix is mechanical. I point the includes at the new paths, sort them alphabetically with fuzz_support.h inside that one block, and swap Console for TerminalConsole with the same three arguments. The FreshState setup, the INITIALIZE_ARRAYS call and the try block stay as they are. A clean build of the fuzz targets is the real check. A short fuzz run should then show the harness still reaches the program on input it reads.